Loading an object file goes through a single reader, and loading is slower than it should be for large saves. I want a faster reader that gives exactly the same results as today's: the same tables, counts and sort order, and the same refusals with the same reasons, for every version and layout. The existing reader stays as the reference. The faster reader may keep its file buffer between loads, but resetting the spawn state must free that buffer so nothing is held past a reset.

Right now this file holds much of what the reader needs in its anonymous namespace. That includes the written version and base-value count (OBJFILE_VERSION 5, WRITTEN_BASE_COUNT 13), the reset kinds RESET_NONE, RESET_COPY and RESET_STATE, Has_Scripts, which treats types up to OBJ_CUBE_WORLD - 1 as carrying scheduler records, links and a reset block, and Decode_Function, which decodes a slot's code and reports whether the engine could write it back unchanged. A second reader in another translation unit can't see any of these. Copying them would risk the two readers drifting apart on exactly the rules that decide refusals. So I'm moving them into the shared io header as inline definitions, next to Decode_Id and Function_Writable, which Decode_Function already relies on.

I'm keeping the current Load_Objects_Real and Check_Objects_Real bodies as they are and renaming them Plain_Load_Objects_Real and Plain_Check_Objects_Real. The faster reader can then take over the entry points, probably with a dispatcher that falls back to the plain path or checks against it. The plain reader stays the reference rather than being rewritten in place. Without it, any disagreement would have nothing to be measured against.

The fast reader keeps its buffer between loads, and the header gains a function that frees it. Reset_Objects_Spawn already clears objfile with memset, and it now has to free that buffer as well, so a reset leaves nothing behind. Callers of the old names elsewhere still need a look.

For tests, I'm pulling the file builders out of the existing tests into shared helpers: the versions 2 to 5 file with its reserved byte, the damaged version-5 entry, and the status-record files. Both readers can then be fed identical inputs. The tests should pin down that the readers agree on every older version and on every crafted refusal, that a refused file leaves both tables and counts untouched and unsorted, and that loads after a reset still work.